GET /v1/topics is registered twice: once among the account routes and once among the owner routes. The route table should have exactly one owner for each method and path pair, so which handler answers that request stays unambiguous and does not depend on registration order.

In add_account_routes, router_ gets a GET /v1/topics handler that returns state.owned_topics for the bearer. According to the comment I am leaving in its place, the owner routes also answer that path. Having two registrations for the same method and path means whichever one the router picks depends on its matching rules and on the order in which the route groups are added. I have not confirmed those rules. The clean fix is to drop the account-side registration and leave a short comment pointing to the owner routes, rather than keep both or move the owner one here. Listing the topics someone owns belongs naturally with the other owner endpoints.

Before I remove anything, I still need to check that the owner routes' GET /v1/topics actually returns the owned topics for the bearer. It should give the same result the removed handler gave. Otherwise clients will see a change in behaviour.

I am leaving POST /v1/topics/{}/account-grant, GET /v1/me and the follows route in place. A test should register all route groups and then call GET /v1/topics with a bearer. It should check that the response lists that account's owned topics. Ideally it also asserts that no method and path pair is registered twice.